The codebase mixes Portuguese and English in the names of its internal constants. The shared constant for the message thrown when a received block breaks the protocol, along with some constants for the default socket port, the default user agent, the redirect limit, the example URL and the disconnected result code, have Portuguese names. Everything around them is named in English. That makes the code harder to read and search for anyone working in English. The names should be English and consistent with the rest of the code. The user-facing Portuguese message texts must stay exactly as they are.

Today the header that declares the connection types also holds an inline constexpr string, kPacoteInvalido, with the text "Base de dados inválida". It is the message of a block that breaks the protocol. The decoder throws it from InvalidPacket. The socket transport throws it when a received length is negative or above kMaxDataBlockSize. Tests across the data block, interpreter, socket and web connection suites compare exception text against it. Beside it sits kExemploURL, the URL built into the HTTP connection. In the implementation files there are local constants kPortaPadrao (211), kAgentePadrao ("vrUpdate"), kMaximoRedirecionamentos (5) and kDesconectado (RPC_E_DISCONNECTED). Comments and the surrounding identifiers are all English, so these names stand out.

The need is a naming one, not a behavioural one. I want English identifiers that say what each constant is for. The values stay byte-for-byte the same. The strings "Base de dados inválida", "URL deve ser da maneira" and "Erro de leitura no socket" are messages users and existing callers see, and tests assert them literally. Translating those would be a behaviour change, so the rename touches identifiers only.

For the names I pick kInvalidPacketText rather than something like kInvalidPacket. The constant is message text, and InvalidPacket already exists as the throwing helper in the decoder, so a bare name would collide with it in reading if not in scope. The other names follow the same idea of saying what the value is. kDefaultSocketPort fits because only the socket transport splits host and port. The others become kDefaultUserAgent, kMaxRedirects, kExampleUrl (camel-cased like other multi-letter words) and kDisconnectedResult, which makes clear it is an HRESULT.

An alternative the code suggests is to keep the old names as deprecated aliases next to the new ones. These constants are internal to the project, though: the header ones live in namespace vr and are used only by our own sources and tests, and the rest sit in anonymous namespaces or are file-local. So a clean rename across every use is simpler and leaves no second spelling around. I should still grep the whole tree for each old name, including any other tests or tools, since a missed use is a compile error rather than a silent problem. That is the upside of doing it this way.

In this test file, every row of MalformedValuesAreRefused that expected the invalid-packet text now names kInvalidPacketText. So does the catch in MarkerAndReceivedBuffers. The rows expecting "Tipo de variante: … não suportado" stay literal and unchanged. The same swap applies in the interpreter, socket and web connection tests, including the EXPECT_EQ on the error line in the memory-limit test. Test method names like "Negativo" or "MarcaErrada" are scripted peer actions. They are probably keyed to a server script, so I leave them alone.

Nothing new needs testing. The existing suites are the check: they compile only if every use was renamed, and they still compare against the same message text. So passing them shows the values did not drift. A quick look that kDefaultSocketPort still yields 211 when no colon is present is already covered wherever address splitting is tested. If it is not, it is worth confirming there.